The factory window exposes its generated widgets through a public member, so the main window and link view reach in and write every identity and chip-version text box themselves. The window should own its controls, take its collaborators when it is constructed, and offer plain calls for showing readings.

Right now frmHalvero holds its form as a public member `ui`. MainLinkView sets txtOrvaneSN, txtU101SwVer through txtU401SwVer and the rest by reaching through factoryWindow()->ui. frmMain::showIdentity loops over eight of those line edits. I am making `ui` a pointer to Ui::frmHalvero, kept inside the dialog and freed in the destructor. The dialog takes the platform, link, connection, document, transfer and file state at construction. It gains showIdentity, showChipVersions, showProductCode and showUploadCount. Progress and the connected caption go out through signals that frmMain connects to m_transfers and m_linkView.

Once the ui pointer is internal, the startup test can no longer read w.factoryWindow()->ui.txtU401SwVer. I'm switching it to the test::control<QLineEdit> helper, which looks the widget up by object name on the factory window, and adding the QLineEdit include. The test still checks that a fresh start shows "Unknown" in the U401 version box. That is the pass-through from frmMain::showIdentity via showChipVersions.